When the node file read aborts on the destination-zone limit check, the node file slot is still marked as fully read. Later code could then trust a half-validated node set. The slot should count as read only after every extent check, zone limits included, has passed.

Right now read_all sets s.pathnam.filuse[kNodeSlot] to 1 right after the node-count check and before makewind, nodeanal and setnlin. After those calls come further validations. One of them compares set2.maxdst against kMaxZones and returns fatal with code 111100. If that fatal path is taken, filuse already says the node file was consumed whole. Anything that checks that flag afterwards would then treat an aborted read as a complete one.

I'll move the assignment to just before setdep, past the kMaxZones check, so the flag is set only once every fatal exit has been passed. I'll leave the windowing and analysis calls where they are. Probably none of makewind, nodeanal or setnlin reads filuse[kNodeSlot], but I still need to check that, because they will now run while the flag is 0. A test should drive maxdst past kMaxZones and assert that the slot's filuse stays 0, and that a valid file still ends with the flag at 1.